A report read while a file or directory fails for some reason other than absence currently gets cached as if it described the installation. Later queries then keep answering from that partial report. Such a report should still answer the call that read it, but it should never be cached.

Right now answerFromFreshReport calls deliverReport, which assembles the report, hands it out through the module's report buffer, and returns it. Any non-empty text is then published to moduleState.reportCache. The problem is that assembly cannot tell a missing version file from one that failed to open, list or read. A transient read fault yields a shortened report, and once cached it becomes the answer for everyone. Scanning also falls back to the fallback file whenever the version scan comes up short, even when the listing itself failed.

I'm switching the call to assembleReport(bool& faulted), which reports whether anything besides absence got in the way, and I publish only when the text is non-empty and faulted is false. I initialise faulted to true locally so that a bad_alloc thrown before the flag is written leaves the result uncached; the text is empty then anyway. Reporting the fault as a flag is better than throwing, because a faulted report is still the best answer for the caller that read it. The assembly side needs fault tracking in the scan and fallback readers. It must skip the fallback when the listing fails, and KORFlowID should become the only writer of the buffer. Tests should pin three things: a read fault gives an uncached answer followed by a fresh read on the next call, a clean report gets cached, and a listing failure never produces fallback text.